When the gallery runs in snapshot mode, its output should contain only the pictures. Today it also prints messages such as a WM_NOTIFY from a tab strip's first selection during page set-up. No user made those notifications, and they clutter output that tests read.

Every window message with a known name goes through PrintMessage. MessageName decides whether to print it, and the line says whether it was posted or sent. In interactive mode that is the point. In snapshot mode, though, the pages are built and drawn with no user present, and their set-up still sends real notifications, for example a tab strip announcing its first selection. Those print alongside the picture lines and look like user actions.

I'll add a file-local switch that is on by default and have PrintMessage return early when it is off. Run turns it off only in the snapshot branch, before calling SnapshotLook, so Interactive behaves as before. I'd rather not filter particular messages: in snapshot mode nothing printed this way is wanted. The gallery test that reads the snapshot output should assert that "WM_NOTIFY" never appears, next to the existing checks that "region " is absent and "picture touch menus" is present.